The editor's constructor does not tell the debug build that it runs on the message thread, so debug builds cannot check that audio-thread-only work stays off it. Editors should declare their thread when they are created, so such misuse is caught early in development.

Today the editor constructor records the processor, sets guiController, registers itself in editorSlot.component and hands keys to the host, but it never states which thread it lives on. The processor side now marks its threads: processBlock takes an audio role for its duration, and prepareToPlay asserts that it is not on the audio thread. For debug checks to mean anything on the GUI side, the editor's thread has to be known as well. The place I can be sure runs on the message thread is the editor's construction.

I call markMessageThread() first in the constructor body, before anything else, so that every later step is covered. That needs the ThreadRole header from the engine. I am not sure whether marking it there affects release builds at all; the comment says only that debug builds check. A test should confirm that building an editor marks the calling thread. It should also confirm that the audio-only assertions fire when they are called from it, and stay quiet inside a processBlock scope.